In write-ahead-log mode, a commit whose log has grown past SQLite's threshold runs the checkpoint itself. That means writing and syncing the book file on the thread that just committed, which can be the UI thread, so the app stalls. A full log should instead be checkpointed in the background. The book file should never be written on the committing thread, and runs of many small commits should keep working.

Today, use_write_ahead_log sets synchronous to NORMAL and leaves SQLite's autocheckpoint on. When the log reaches its page threshold, the commit that crosses it checkpoints inline. We already have checkpoint_in_background and wait_for_checkpoint, and DeferredCheckpoint turns autocheckpoint off for a batch and starts a background checkpoint at the end. So the fix is to turn autocheckpoint off for good and install sqlite3_wal_hook. Once the page count reaches 1000, SQLite's own default, the hook calls start_checkpoint.

The hook runs with the connection still in use, so it may run no statement. That is why I read the synchronous level when the log is set up and keep it in synchronous_ rather than querying it later. The hook should fire only outside our own transactions (transaction_depth_ zero) and while nothing holds checkpoints. I'll add nesting hold_checkpoints and release_checkpoints so DeferredCheckpoint can defer to its own checkpoint at the end. DeferredCheckpoint also has to stop restoring an autocheckpoint value of zero. The hook stores `this`, so both move operations must point it again at the new object and clear the flag on the moved-from one.

A test should wrap the VFS and check that no write to the main database file happens on the committing thread across many commits, only on another thread.